When Qt SVG is unavailable, pictures come from pre-drawn bitmaps named by scale, and the routine that picks one is hard to read and check. Its single compound condition obscures the rule, and it even asks for the device size at scale 0 on the first candidate. The rule should be plain: use the smallest drawn scale whose width covers the requested pixels, otherwise the largest drawn scale. The choice of bitmap should stay the same.

Right now render_picture walks the entry list for ":/art/NAME@*.png" in whatever order QDir returns it. It keeps a running chosen file and chosen_scale, starting at 0. For each file it works out whether this scale is large enough and whether the current choice is, and then decides with one long disjunction. Because chosen_large_enough is computed before the chosen.isEmpty() check, device_size is called with scale 0 on the first pass, and it is called again for the current choice on every pass. The result is probably right, but only after careful reading.

I want to collect the files into a std::map keyed by the parsed scale, so they are sorted in ascending order. Then I default to the last entry, which is the largest scale, and take the first entry whose device_size width is at least pixels.width(). That encodes "smallest sufficient, else largest" directly, with no ordering assumptions about QDir and no scale-0 probe. The comparison stays >= on width only, as before. No difference here: if two files parse to the same scale, emplace keeps the first one, just as the old loop kept the first in listing order. std::prev(drawn.end()) requires at least one drawn file per name. The old code would merely have loaded an empty path in that case, so the empty case still needs a look. A test should cover a request between two scales, one that is exactly at a scale's width, and one larger than every drawn scale, checking which bitmap is used before scaling.